When a chest trap wipes the party after a won battle, the battle turns into a defeat, but the defeat's material loss comes too late. The dungeon result cover opens right away and sells every carried material, so the 30% the party should lose is already sold. With 10 units carried, 7 should remain when the cover opens. The loss must be taken before the cover opens, and only once per battle. The extra chest texts (a sprung trap naming itself, the debt increase, the look's suspect count) are also withdrawn for now.

When the party falls at the chest, `InterfaceBattleChest::EndAsDefeat` sets the battle outcome to 2, raises the dungeon leave request and asks the map for `kDungeonResultCover`. The material loss lives in `InterfaceBattleEnd`: `FinishBattle` calls `LoseMaterials` when the outcome is 2, and that takes trunc(30 %) of the carried units. The chest path never touches the end interface. So the cover opens first and sells everything carried, and only afterwards does the battle close and `LoseMaterials` run, on materials that are already gone. The defeat costs nothing.

The fix is to take the loss in `EndAsDefeat`, right after the outcome is set and before the cover is requested. I can't call `LoseMaterials` directly there, because `FinishBattle` still runs later for the same battle and would take a second 30 % of whatever is left. What I want is a once-per-battle entry point on the end interface. It checks a flag on the battle (`defeatLossTaken`), sets it, and calls `LoseMaterials`. `FinishBattle` goes through the same entry point, so whichever path comes first takes the loss and the other does nothing. Moving the cover request until after the closing would be the other option. But the cover is what follows a defeat, and reordering the scene flow is a much wider change than fixing when the loss happens. I should also check where `defeatLossTaken` is cleared for each new battle. It probably belongs with the rest of the battle's per-fight reset, and that needs a look.

The chest screen needs a way to reach the end interface. `Bind` will take both the battle and the ending, and a new `end` member starts at nullptr. Every caller of `Bind` has to pass the end interface now; the owning phase is the obvious one. I guard the call on `end != nullptr`, so a chest screen in tests that is never bound still works. It just takes no loss, which the closing then takes as before.

Alongside this, I'm taking out the extra chest texts: the header line that named a sprung trap, the debt-increase suffix on the trap message, and the suspect count after a look. These used system messages 497, 498 and 499, and need the `trapSprung` and `debtRaised` fields and their resets in `PrepareRewards`. `TriggerTrap` no longer records the debt's previous value. `TrapMessage` goes back to the formatted trap text alone, wrapped in messages 39 and 40 as before. Step message (0, 1) falls back to the plain message 31. The test that pinned these texts goes too.

The edge cases follow from the flag. A wipe at the chest takes the loss once, before the cover. A defeat in ordinary combat still takes it in `FinishBattle`, as before. A won battle never takes it at all. If `FinishBattle` runs after the chest defeat, the flag stops a second loss.

The test should drive a real battle to the chest with a trap that drops the whole party to 0 HP. It sets one material's trip count to 10 and opens the chest. Then it confirms through the trap message and the fall. After that it expects outcome defeat, the cover's open request set, and 7 units left. It then calls `FinishBattle` and checks the count is unchanged. Pulling the felling-trap setup into a fixture helper lets the wrong-guess test share it.